The wavelet synthesis code carries two copies of the same inner loop. One lives in the general column pass and one in the finest-level column routine. Each produces one odd/even output row pair by running eight-wide vector steps across the row and then four-wide steps for the remainder. The copies differ only in how far apart the approximation and detail inputs sit. Any fix or tuning has to be made twice and can drift out of sync. I want that row-pair work to exist in one place, with results unchanged at both call sites.

At present, columnPass works on a strip that has been copied into a work buffer. For each output pair it points am and dm at the copied rows and loops over w columns. Full groups of eight go through synthAny<L> with taps8, and whatever is left goes in groups of four with taps4. The odd result is stored to oddRow and the even result to evenRow. finestColumns does the same loop over the plane itself. The only real difference is the step passed to synthAny: columnPass passes w because the copied rows are packed w floats apart, and finestColumns passes stride as a ptrdiff_t.

Since the step is the single point of difference, I'll pull the loop into a QW2_INLINE template on L. It takes both tap sets, am, dm, the step as ptrdiff_t, the useA and useD flags, the two output rows and w. columnPass will pass ptrdiff_t(w), and finestColumns will pass ptrdiff_t(stride), so each site keeps the stride it already uses. I considered passing a stride only for finestColumns and letting columnPass assume w, or making the step a template parameter. Both add variants for no gain, because synthAny already accepts a runtime ptrdiff_t step. Keeping the helper QW2_INLINE should leave code generation close to what the hand-inlined loops produce, though I'll want to confirm that.

The tail loop stays exactly as it is. It steps by four while x < w and does not mask, so when w is not a multiple of four it reads and writes past w. That holds today at both sites, and the helper must keep it, not quietly change it. Whatever padding guarantee covers those extra lanes now will still apply, since the callers and their buffers do not change. The useA/useD flags and the zero-row skipping in the callers are left alone; only the innermost per-row loop moves. The helper has to be declared before columnPass, so it goes just above it. The existing comment there describes columnPass, but I'll place the helper just after that comment, so it ends up between the comment and the function it describes.

For testing, reconstruction output should be bit-identical to before across levels and filter lengths L. Widths should include multiples of eight, widths with a four-wide remainder, and strips narrower than eight. Cases should cover rows where useA or useD is false, and finest-level planes whose stride is larger than the width, so that a mixed-up step at either call site would show up.